The simulated bus gives its instruments made-up paths like /dev/hidraw-sim0 that exist nowhere on disk. Now that programs take turns by locking the instrument's device node itself, simulated instruments can't be locked. Each simulated interface needs a real path that every user can lock, and the bus should clean up after itself.

Right now AddInstrument and AddOtherDevice build the path as "/dev/hidraw-sim" plus the interface count. Nothing is ever created there. The instrument lock now flocks the device node directly, so under the simulator it would find nothing to open and report the turn as uncoordinated. Then the tests and drop-in runs would guard nothing. I'll give SimBus a device folder and a private helper that creates each node file with mode 0666. I'll also call fchmod on it, because the umask would otherwise narrow it, and any user should be able to lock it just as they can a real node. When no folder is passed, the bus makes a mkdtemp folder in the temp directory and remove_all's it in the destructor. A folder the caller passes in is never deleted.

For the drop-in library, where several processes have to share the same nodes, the caller should pass a shared folder. That is probably the one derived from the state file, and the other file turns that into an absolute path so all processes agree on it. If mkdtemp fails, the folder stays empty and paths end up at the filesystem root, like /hidraw-sim0, so that case needs a look. A test should check that two handles on the same simulated interface see each other's lock, and that the bus's own folder is gone once the bus is destroyed.